The lookup tests should say what they check more plainly. The misbehaving-server test hides its error check behind an `if`. The suite name generators call their parameter `info`, which is also the usual name for the lookup object. Both should read clearly without changing what is tested.

In MisbehavingServersEndCleanlyWithinTheTimeout, the rule is that a failed lookup must leave a non-empty lastError. Today that is written as an unbraced `if (!ok)` guarding an EXPECT_FALSE. It works, but the rule reads as a branch instead of a stated invariant. It also puts a gtest macro under a bare `if`, which invites trouble if someone later adds a line. I will fold it into one EXPECT_TRUE of "ok, or an error text is present". Every pass then records the same expectation, and the meaning stays the same.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called `info`. Elsewhere `info` is the CCDInfo variable, and the lambda parameter is really gtest's parameter-info struct. Calling it `p` avoids that confusion. The CDInfo suite's generator gets the same rename so the two stay alike. The generated names "HTTP" and "cddbp" must not change, because filters may rely on them.